Integrated-security connection through KVSQLDMO is effectively untested. The current test accepts either success or failure, so a broken implementation still passes. ConnectWithNTSecurity should log in as the operating-system user and mark the login as secure. A later SQL login on the same wrapper should clear that flag and reuse the same server object.

Today the IntegratedSecurity test wraps ConnectWithNTSecurity in errorOf and branches on the result. If the call throws, it checks that master is not visible. Either way it asserts that SQLServer() is truthy, which proves nothing about how we authenticated. So the behaviour most worth guarding is never pinned down: the server should accept a trusted login, and the connection should report itself as such. I want the connect call to succeed outright. That probably means the test server, via sql::LocalServer, has to accept integrated logins and expose the OS user it treats as trusted, as osUser(). I still need to confirm that exists or add it.

The test should cast kv.SQLServer() to SQLDMO::SQLServer and assert that LoginSecure() is true and that TrueLogin() equals the OS user. It then reconnects with the fixture's admin credentials and checks two things. LoginSecure() must drop back to false, which catches a flag that sticks. SQLServer() must still return the same pointer, so a reconnect does not quietly swap in a fresh object. The Connect path may need adjusting to reset the secure flag on the existing object rather than rebuild it.